The text view steps over user-perceived characters with its own private ICU break-iterator code, so other code cannot do the same. The one-line message title, for example, trims its overflow with a regex and repeats the control-character range test inline. Character-by-character stepping and the control-character test should be available from the platform text layer, so that every caller cuts text at the same places.

TextView keeps a thread-local UBRK_CHARACTER iterator in an anonymous helper. Its previousBoundary, nextBoundary and characterStartAt use that iterator and fall back to surrogate-pair stepping when ICU cannot open it. QMOneLineMessageTitle needs the same operation when it trims the title. It gets there by running regexReplaceAll with "\X$", and when that fails or removes nothing it drops one code point with utf16PrefixLength. Compiling a regex on every loop pass is heavy, and it is a second path to the same boundaries. The title code also has its own copy of the C0/C1/DEL test.

My plan is to move the iterator and the three functions into the platform text module. They will take a u16string_view and keep the existing behaviour: indexes past the end clamp to the end, boundary 0 is returned at the start, and characterStartAt goes one break forward and then one back, because ICU's preceding, asked from inside a surrogate pair, would land before that pair's own character. TextView then delegates to these functions, the title loop resizes to previousCharacterBoundary, and the control-character test gets a single home. Tests should cover combining marks, flags, ZWJ emoji sequences, a lone surrogate, an index inside a pair, and out-of-range indexes.